A code list opened with Ctrl+O is indexed using whatever the "Case of QOX's Codelist.ini" box happens to say. A list in the other layout then finds no entry and fails. Lists passed at start already set the box from their own layout, so Ctrl+O should do the same before scanning.

Separately, an index whose size cannot be looked at (for any reason other than "no such file") should not be treated as absent, because it may well hold bytes.

Today OpenAtStart sets the check box from the first list's layout, but the Ctrl+O binding in the TMainForm constructor only hands the chosen list to the drop path. The box keeps its current state, so a header-marked list opened with the box unchecked scans as nothing and fails. I'll add a private followLayoutOf(list) that sets the box from LayoutOf() and leaves it alone when the list names no layout or cannot be read. I'll pass it as a callback to bindOpenDialog for the first chosen list, so the box changes before the scan. A list with no recognisable layout must leave the box untouched, and a test should pin that down along with a header-marked list flipping the box.

In scanList, the test for a standing index uses sizeOf(...).value_or(0). That probably folds any failed look into "no index", which would let an unseen non-empty index be emptied. I'll switch it to sizeIfStanding, which raises on anything but "no such file". I'll also document this in the NoEntries comment and report in ScanResult whether the written index is empty.